Sending the transfer manifest from the source can crash or corrupt memory when built with GCC 12. The off-thread encoding step's captured manifest ends up destroyed twice. Manifest sending needs to work reliably on that compiler, because every transfer depends on it.

Today sendManifest encodes the manifest off the main thread. It co_awaits whileAlive on a QtConcurrent::run call built right inside the awaited expression. The lambda captures manifest by value and returns a variant holding either the encoded bytes or an exception_ptr, which gets rethrown afterwards. GCC 12 mishandles a capturing lambda temporary inside a co_await expression: the closure, and with it the copied manifest, is destroyed twice. A double free of a manifest with many file items is exactly the kind of crash the new source-side transfer tests would hit.

The smallest fix is to start the QtConcurrent job into a named local first, then co_await whileAlive on the moved future. This keeps the lambda out of the awaited full-expression. Nothing else changes: the exception and variant handling stay as they are. I'll leave a comment so nobody folds it back inline. A test should prepare a manifest with several files and check that the destination receives it intact.